Several USB-link test fixtures each copy the same setup and teardown: a temp dir, the emulator process, the usbmuxd socket variable, the imobiledevice backend, the survey observer and the loadIPhone link. The copies are already drifting apart, with different signatures and one keeping the survey dictionary and another not. Any fix to how a link comes up has to be made in each copy. Tests that need a device connected over the emulator should share one fixture for this. Each test file should then only describe its own device contents and checks, and the tree-copy tests should stay focused on copies.

Today TreeLanesTest and ReaderAppsUsbTest each derive straight from ::testing::Test. Each declares its own TempDir, an EmulatorProcess built on tmp.path(), a loadIPhone link, a surveyed flag and an observer tag. Each has a TearDown that removes the observer, resets the link, clears the device backend and unsets USBMUXD_SOCKET_ADDRESS. Their start routines run the same steps: start the emulator, point USBMUXD_SOCKET_ADDRESS at its socket, install makeIMobileDeviceBackend, observe DeviceInfoNotification, call loadIPhone::initDevice, and pump main events for up to 60 seconds until the survey arrives. The reader-apps copy splits this into startEmulator and startLink. The tree-lanes copy folds it into start, which also takes emulator options and a map of device files, and it keeps the survey dictionary.

I want one base fixture in a shared test header that owns tmp, emulator and link and does the teardown. It should offer a startLink that takes the emulator arguments and returns the link's user_data, or nullptr if the emulator fails to start or the survey never comes. Both fixtures then derive from it. TreeLanesTest keeps deviceDir, and its start shrinks to building the folder device, making root/Books and calling startLink({deviceDir}). ReaderAppsUsbTest keeps desc, deviceDir and its SetUp, and its test calls startLink({deviceDir}) directly. I prefer a base class to a free helper function because the state and the teardown order have to live with the fixture. A helper would leave each file writing its own TearDown again.

Member order in the base matters. tmp must come before emulator, since the emulator is built from tmp.path(). ReaderAppsUsbTest's SetUp calls tmp.file before any test body runs, which works because base members are built before SetUp. The teardown order must stay as it is: drop the observer before the link goes, so a late notification cannot touch a dead fixture; reset the link before clearing the backend; then unset the environment variable. The 60-second survey wait should carry over unchanged.

TheSurveyAsksOnceAnEntryAndSumsAsOneWalkWould is the only user of the deviceFiles parameter and of the captured survey dictionary. It tests the survey, not tree copies, so it does not belong in this file. Once it leaves, start needs neither parameter, every call becomes start(), and the base need not keep a survey dictionary unless a survey test asks for one. I must not lose that coverage: the one-request-per-entry count from afc.GET_FILE_INFO and the PhotoSzie, MusicSzie, VideoSzie and BooksSzie sums should live with whatever tests the survey. Where exactly still needs a look.

The tree-lanes file can then drop its own includes of mainqueue, loadiphone, imobiledevicebackend, emulatorharness, gtest and atomic, and include the shared header instead, keeping devicefaultinjector.h. The reader-apps file keeps gtest and its libimobiledevice headers, which its vend helper uses directly. Other USB fixtures that build the link the same way should probably move to the base too, but each needs checking first.

No behaviour under test changes, so the checks are the existing ones. The upload and download test, the connection-closing test and the unanswered-entry recovery test must still pass on the base fixture. So must the reader-table test through startLink({deviceDir}), with its counters on house_arrest.VendDocuments and ended.afc. A failing emulator start should still show up as a null from start and a failed ASSERT_NE, not as a hang.